In locales where the time separator is a point, ReadDate accepts a bare "1.25" as the time 01:25, which steals plain decimal numbers. Such a number should stay a number, while "14.05.09" and a date followed by "14.05" should still read as times.

Today ReadDate falls back to parsing the whole text with readTimePart once the date forms fail. If that consumes every character, it returns the time. Where c_.timeSeparator is ".", text like "1.25" satisfies that and becomes a time. The same happens when the separator equals c_.decimalSeparator, because numbers reach date testing after their decimal comma becomes a point. So a value the user meant as a number turns into a time. I keep the time-only path but require a second separator when the separator is "." or the decimal separator. I find the first occurrence and search again after it; with no second one I return nullopt. Date-plus-time text goes through the earlier branch, so I expect "31.08.2021 14.05" to still parse, but I will check that.

The tests set timeSeparator to "." for the "point time" rows. They should pin three cases: date with point time gives 2021-08-31 14:05, "14.05.09" alone gives 1899-12-30 14:05:09, and "1.25" is rejected.